When a game is saved as GGF, the RE[...] field always gets the current disc difference, even if the game is not over yet. Any reader will take that count as the final result. An unfinished game should record no result yet, and a finished game should record its final disc difference.

Today writeGgf takes finalPosition(game) and always formats end.count(-1) - end.count(1) with "%+.2f" into RE. That is why the existing transcript test expects RE[+3.00] for a game of only a few moves. Nothing checks whether the game has actually ended. Board already signals that: a sideToMove of 0 probably means neither side can move. So I keep "?" as the default result and format the difference only when end.sideToMove == 0. I prefer this to counting empty squares, because a game can end with empties left, for example when one side loses all its discs.

The test should cover both cases. The unfinished game in the existing test should now write RE[?]. It should also still parse back through parseGgf to the same final position, so the reader must accept "?"; that is worth a look. For the finished case I need an early wipe-out. Black has a1 and h8, white has b1 and c1, and black plays d1. That leaves five black discs and no white ones, so the expected result is RE[+5.00].